Several statements in the sources are wrapped at a narrower width than the project's configured line length, and they no longer match what the formatter produces. Reformat them so the code agrees with the formatter. Otherwise a formatting check fails, and later edits pick up unrelated whitespace churn.

Two statements in this test file are broken across more lines than needed. In CsvDuCoup, the stream insertion for the cue ball's rows splits after the x coordinate. In TestTentative, the QStringLiteral("Tentative : %1 bande(s), coup voulu : %1") call puts .arg(bandes) on a line of its own. Both fit within the wider column limit the formatter now uses. The same thing shows up elsewhere: the note ternary in TFenetreDbAlv::Renvoie, a QCOMPARE in TestLiaisonProcessus, and the ContactsBandesMesures declaration. So I rewrap every case to the formatter's output and change nothing else.

No tokens change. The CSV still starts with "t,bille,x,y", keeps precision 17, writes the same fields in the same order, and ends each row with '\n'. The label check still looks for the same text. So behaviour is identical, and no new test is needed. Passing the existing tests and a clean formatter check run afterwards is the confirmation. I will not reflow any other code in the file beyond what the formatter itself changes.